The test service stub only behaves as a well-formed server. Tests cannot check how clients cope with a truncated download or a server that never answers. The stub also does not cover the account's chart-set offer, downloads and saved ships. Tests need both, so client error handling can be exercised.

Today TStubReply carries a status, content type, body and download file name. Serialise always announces Content-Length as the body's size. Read writes the reply and disconnects right away. So every answer is complete and prompt, and a test has no way to produce a body shorter than announced or a request that stays open without an answer. I am adding two fields to the reply. DeclaredLength defaults to -1 and, when it is 0 or more, overrides the announced length; the body is still sent and the connection still closes. Hang, when true, makes Read return before writing or disconnecting. The control endpoint fills both from optional "declaredLength" and "hang" fields, so tests set them per reply and no fixed handler is needed.

A hanging request is still recorded in FRequests, but RequestAnswered is not emitted for it. I am also declaring RegisterAccountHandlers here. RegisterStandardHandlers calls it, and its handlers live in their own source file. Tests should check a shortened declared length, a hang that produces no reply, and that the account operations are answered.